pimctl's command line is hand-parsed and rigid. Global options are accepted only before the command. There is one long usage text and no help for individual commands. A Ctrl+C or SIGTERM does not end the run with a distinct status. With --json, a failure is reported only on stderr, so scripts cannot read it from stdout. There is no quiet mode and no version output.

Wanted: global options work before or after the command, and each command has its own help. Failures carry a JSON error on stdout when --json is given. A signal stops the run cleanly: an archive read closes the read on the device and keeps what it read, and the exit status is 130 or 143. Scripts and users depend on all of this.

Today CtlRunner::run walks the argument list by hand. parseGlobal consumes options up to the command word, and archive, decode, frame and load each get the remaining QStringList and parse their own flags. Help is a single kUsage block. The result is that "pimctl state --port X" fails, and there is no per-command help. Stop handling during an archive read is a file-local self-pipe written from a signal handler, separate from any exit status. fail() writes only to stderr, and print() returns nothing, so a failed stdout write goes unnoticed.

I want to move parsing onto CLI11. It gives option validation, subcommands with their own --help, and global options accepted on either side of the subcommand when they are set to fall through. To keep adding a command cheap, I describe each one as a Command record holding a name, synopsis, description, a flag saying whether it reaches the device (--port, --udp or --imitation), a run function, and its CLI::App. addCommands registers them all, and addCommand owns them through m_commands. The cmd functions drop their QStringList arguments and read members instead: m_kind, m_range (default "all"), m_from, m_to, m_out, m_csv, m_system, m_hex, m_code, m_data and m_file. For --out and --csv I keep "set" flags, because an empty value differs from an absent one.

For signals, the pipe logic moves into a CtlSignals member, with onSignal as the receiver. The runner keeps m_reader, the ArchiveReading in flight, so a signal can ask it to stop: it closes the read on the device and keeps the records read so far. interrupted() then prints "чтение прервано" (interruptedText, which tests can compare against) and returns 128 plus the signal number, so 130 or 143. The Exit enum keeps 0, 1 and 2; only a comment records the signal codes. I use a single EventLoopWaiter member so every wait runs in one loop that sees the signal.

fail() gains a jsonToo switch. Under --json it normally also emits {"error","status"} on stdout, but not when stdout already carries output (m_stdoutUsed) or when the failure is the write itself. writeStdout returns bool so a closed pipe becomes exit 1. Link setup is split into resolveConverter (a UDP host lookup, which needs QHostAddress), checkHandIdentity for --type/--number, linkFailure, and openLink, which keeps m_linkError for the message. --quiet suppresses the progress text. The help footer now carries the exit-status description. The e2e tests have to use the shared pimtest launcher.

Tests should cover several cases. Global options placed after the command give the same result. Per-command --help exits 0. A bad value exits 2. --json failures put an error object on stdout. An archive read interrupted by SIGINT exits 130 with the interrupted text on stderr, and the simulator transcript shows the close-read request after the reads, checked through requestCodes and stderrUntil. Hex input parsing also needs coverage: case, the 0x prefix, commas, and long groups.